Several unit-test files each start Allegro headlessly with their own copy of the install call, guard and colour-depth setting, and they differ: some guard against a second install and some don't, and some report allegro_error on failure while others don't. Give the tests one shared, consistent way to start the library without a display.

Today this file's init_library keeps its own static flag, asserts that install_allegro with SYSTEM_NONE succeeds (streaming allegro_error), sets 8-bit depth and marks itself done. The Sprites, Present and SfxData fixtures repeat the same idea in slightly different ways. Present guards with its own flag but drops allegro_error from the message. Sprites and SfxData install in SetUpTestSuite with no guard at all. When suites in one binary call install_allegro again, the result probably depends on Allegro's handling of a repeat install. The once-only flag belongs in one place, so I'm moving it into the shared support helpers next to source_dir.

I'm splitting it into two functions. One only installs, which SfxData needs. The other also sets depth 8 for the bitmap-based fixtures. set_color_depth runs on every call, which costs nothing and is harmless. The installed flag is set only after the assertion passes, so a failed install makes later callers retry rather than silently continue. Because ASSERT_EQ in a void function only returns from the helper, callers keep running after a failure but the test is still marked failed. That is acceptable here. init_library becomes a thin wrapper, and the cerrno includes go away from the callers. A test could check that calling the helper twice from different suites succeeds.